The test helper that answers message boxes only finds modal windows. A real message box opened without an owner need not be modal, so it is never answered, and a test waits on it forever. The helper should answer every visible message box, modal or not. Its name should also stop implying it handles only modal windows.

Right now the helper polls every 20 ms and only looks at QApplication::activeModalWidget(). A QMessageBox with no parent is probably not application-modal, so the poll finds nothing and the box stays open. The timer only acts on what activeModalWidget returns, so that is why nothing happens. My fix keeps the modal lookup first. When it returns null, the helper scans topLevelWidgets for a visible QMessageBox. I match only message boxes in that scan. Other non-modal dialogs, like a file dialog, may be open on purpose, and answering them would break tests. A modal dialog still goes to answerDialog, or is rejected by default, as it is now.

The helper no longer handles only modals, so I rename ModalAnswerer to BoxAnswerer everywhere it is used. I also update the comment to say "modal or not". The test for a box that must not trigger itself can no longer wait for activeModalWidget to become null. Instead it should reactivate the main window with ShowAsMainWindow. I also add a cap on showBox, so that a box which keeps reopening makes the count check fail rather than hang the test. That test should pin down that exactly one box is shown.